Some of the command-line language tests are laid out by hand and do not match the project's formatter. Several lines run past the column limit, probably 100 columns: the argument vectors that test `--idioma` with `--ensayos` and `--semilla`, the `Invoke` call that checks the format refusal, and the refusal case for "fr". Other lists are wrapped differently from how the formatter would wrap them. The test files should be exactly what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. The tests must behave exactly as before.

The tests in this file already work. They loop over `EveryLanguage()`, call `Invoke` with `--idioma`, `--ensayos` and `--semilla` in both the spaced and the `=` form and with `--formato`, and check the status, the output and the refusal text. The only problem is layout. A few initializer lists and calls were written on one long line. The `base` vector in `DataKeysAreTheSameInEveryLanguage` is wrapped in a way the formatter would not choose. Running the formatter over the file gives something different from what is checked in.

I could re-wrap the long lines by hand, but a hand wrap only lasts until someone next runs the formatter over the file, and then the churn comes back. So I let the formatter decide. It breaks the long `std::vector<std::string>` initializers, moves the `Invoke` call onto its own continuation line, and aligns the `base` vector into columns. It puts each field of the long `Case` on its own line. The language-option test file, with `TakesExactlyTheFiveCodes` and `TheLastValueInEitherFormIsRead`, has the same issue in the opposite direction: short `Case` entries sit one per line where the formatter packs them together. It gets the same treatment so both files are clean.

The main risk is the string literals. The message «\u2068fr\u2069» no es un idioma: ca, gl, eu, en o es holds isolate escapes and is compared exactly. It must stay a single literal and not be split or merged with a neighbour, so I check that it comes through whole. The comments, such as the one about the language being chosen before the arguments are judged and the one about a value that looks like an option, must stay next to the cases they describe. No token should change order, because every check depends on the exact argument sequence.

No new test is needed, since nothing changes in behaviour. The existing tests should pass as they did before, and the formatter run on both files should now report no differences. That is what I confirm before finishing.